When a commitment (empenho) has no issue date in DESPES.DATAE, the liquidation and payment exports still build its composed number quietly from an empty year. The row should be reported in the run log, telling the user to fill in the commitment's date.

Today Liquidacao calls numero.empNumero with s[DATA_EMP].toInt(). A null date therefore turns into some integer, and nothing tells the user that the commitment's date is missing. The number still comes out, but it is wrong and goes unflagged. The same pattern shows up in Pagamento and PagamentoFinanceiro. The fix belongs in the shared generator support, next to entidadeDaLinha, not in each call site. I'm adding a helper, anoDoEmpenho. It returns the year when the value is not null. Otherwise it logs against the file and line, names the commitment number, and asks the user to enter the date in the contas module. In that case it returns 0, so the export still completes.

Liquidacao already has `linha` to hand. PagamentoFinanceiro iterates with range-for, so it needs an index loop to pass r + 1. The include order gets tidied too. A test should cover a liquidation row with a null DATA_EMP. It should check that the log entry is produced, that the number is built with year 0, and that dated rows stay unchanged.